When several panels give the same channel assignment different designations, the "designations differ" finding lists one entry per use. Each entry repeats the designation next to its file and function. With many panels the message gets long and repetitive, and it is hard to see how many distinct names are actually in conflict. The finding should instead show each distinct name once, spelled as first seen, followed by every place that uses it. That way the conflict is clear at a glance.

Today differing_designations gathers, for each assignment code, a list of FindingPlace uses (file, function, designation text) and a list of distinct compared names. Names are compared after simplifying whitespace and upper-casing, and a designation still at its start text counts as no name. If a code has two or more distinct names, the message builds one part per use, formatted as "designation" (file function). Three panels sharing one spelling therefore produce three near-identical parts beside the single outlier, which buries the actual disagreement.

I want to group the uses by their compared name. I'll keep the order of names[code], so groups appear in the order the names were first met. Each group's shown text is the first use's original designation rather than the normalised upper-case form, because the user wrote that spelling. The places are joined with ", " inside the parentheses. To find a use's group I need its compared name again. So compared_name should take a QString instead of the raw file text, and the caller converts with from_file_text once, reusing the result both for the name and for the stored designation. That also removes the duplicated conversion. Every use in uses[code] passed the non-empty name check, so indexOf always finds a slot and never returns -1.

A test should give three panels the same code. Two of them use differently cased or spaced variants of one name, and the third uses another name. The finding should then have exactly two quoted parts. The first part shows the first spelling and lists both places, the second lists one place. Codes with a single distinct name should still produce no finding.